When the command-line tool downloads a logger, the data only ever lands in the output file or on standard output. The window already keeps every download in the archive, but the CLI does not, so a CLI download can be lost if the file write fails, is cancelled, or the logger is later erased. A CLI download should also go into the user's chosen archive, unless `--no-archive` is given. The archive entry should be byte-identical to the saved file. The user should be told which entry it became, and told clearly when archiving failed even though the file was saved.

Right now `download` builds the image with `devicefile::imageFromDevice` and then branches. For a standard stream it calls `serializeDataFile` and `writeStandardOutput`. For a real path it hands the image to `writeDataFile`, which serializes internally. So the bytes exist only inside whichever branch runs, and nothing else ever sees them. To archive exactly what a save writes, I serialize once, before the branch. Then I use those same bytes for the archive, for stdout, and for a byte-based `writeDataFileBytes` on the file path. That keeps the archive entry identical to the file, just as `ArchiveConnection::archiveDownload` does in the window.

I write to the archive before the file, so a failed or interrupted file write still leaves the download kept somewhere. I put the archive opening and adding into small helpers, `openChosenArchive` and `archiveDataFile`. The first reads the user's archive settings, and the second turns `ArchiveAdded` into a short phrase: the new entry id, "already archived" for a duplicate, or "extending" another entry. The helpers report errors as text rather than failing, so an archive error never stops the file write. Every later failure message (stdout error, cancellation, file error) gets the archive phrase appended, so the user learns the data survived. If the file is saved but archiving failed, I still print the normal "saved …" line. Then I exit with `ExitFailure` and a message naming where it was saved and why the archive failed. That way scripts notice, and the user isn't misled. On full success I print the archive phrase after the summary. `--no-archive` must skip the archive entirely; the `noArchive` option and its parsing probably need adding elsewhere.

Tests should run against both archive backends. They should check that a CLI download produces exactly one entry whose bytes match the output file. A second identical download should report a duplicate. `--no-archive` should leave the archive untouched. An unusable archive address should still write the file but exit with failure. Two processes downloading at once into the same archive are worth covering too.